The function that builds the search index has grown into one long block. It handles topics, picture legends, the word list and cancellation in a single body, with local lambdas and a short alias for the index under construction. It is hard to read and hard to change safely. Its error handlers also catch every exception, so real bugs or out-of-memory failures while reading picture files are silently turned into "no pictures" or empty legends. I want the build split into clear phases that each honour cancellation. Only the expected content-file errors should be tolerated. The resulting index must stay exactly the same.

Today `Index::build` does everything inline. It declares a `stopped` lambda over `stop` and an `addDoc` lambda that captures `x`, a reference to the new index. It then runs three stretches of work. The first makes one document per topic title, with the title ANSI-encoded, a newline, and the HTML body converted to text. The second walks the topics again to collect each picture once, reading its ".txt" legend. The third gathers every distinct folded word and writes sorted words with delta-coded varint postings. Each stretch checks `stopped()`: per topic in the first two loops and every 1024 documents in the word loop. Any positive check returns nullptr. The length of the function and the `x.` prefix on every member make it tedious to follow.

I want each stretch to become a private member function returning bool, false meaning it was stopped. `build` then chains them with short-circuit ors and returns nullptr on the first false. The lambdas become real members too. `addDoc` loses its dependency on `SectionFile::Range` and takes a plain body start and length instead, with -1 meaning no body. The per-picture work moves into its own member so the picture loop only decides which names to add. `stopped` becomes a free helper in the anonymous section next to `legendText`, so all phases can share it. I prefer members over keeping lambdas inside smaller functions because the phases share so much index state. Passing the index around by reference would just move the `x.` noise elsewhere.

Order matters. Topic documents must come first so `topicCount_` equals the number of docs when the topic phase ends. The closing sentinel of `pictureTextStart_` must still be pushed after the picture loop. The squeeze of `words_` and `postings_` can stay inside the word phase. The squeeze of `folded_` and `pictureText_` moves to `build` after all phases, which is equivalent because nothing touches them later. Pictures used to pass a default `SectionFile::Range()`. I will pass -1 and 0, which is probably what that default holds; the start is clamped to 0 by `std::max` either way. While in the picture loop, I'll trim the body once rather than twice.

The catch-alls are the behavioural part. Listing a "*" folder and reading a legend file should only forgive `platform::Error`, so this file now needs "errors.h". I still need to confirm that `ListJpegNames` and `readWholeContentFile` report missing folders and files through that type and nothing else. Otherwise the narrowing would let an ordinary missing file escape `build`. For a missing legend, the doc text stays "\n" with a title length of 0. A missing folder still leaves the folder list empty and is listed only once.

The header needs declarations for the new members, with a comment on the phase contract and on `addDoc`'s body convention. The includes get sorted while I'm here. Other places in the project carry the same catch-all pattern and are being tightened along the same lines.

Tests should pin down that an index built from a fixed set of topics, bodies and legends is unchanged. That covers docs, topic count, picture names, picture text offsets with the trailing sentinel, words and postings. A stop flag already set must yield nullptr. A missing legend must produce an empty-title document rather than an exception. A "*" topic with a missing folder must build without pictures. Two "*" topics must list the folder a single time, and duplicate picture names differing only in case must be indexed once.